The encoding-undeclared warning fires on every file that lacks a charset declaration, including template fragments such as a bare "<p>Crème</p>". Those fragments are spliced into a page that already declares its encoding, so the warning is noise. The warning should be limited to whole documents, meaning ones that write <html>, <head> or <body>.

Today the encoding-undeclared rule warns whenever there is no <meta charset>, no http-equiv Content-Type with a charset and no byte order mark. So a plain fragment like "<p>Cr\xC3\xA8me</p>" gets the same warning as a full page. Fragments are included into a page and take its encoding, so asking them to add <meta charset> to "its head" is wrong advice. I'll gate the rule on the document being whole, detected by an <html>, <head> or <body> tag. That check is cheap and matches the vocabulary of the header comment, which I'm updating to describe the narrower scope. Any of the three tags should count. The byte order mark and meta cases stay as they are.

In the tests, the existing warning cases need a whole-document marker, or they would stop warning. I'll give the UTF-8 case an "<html>" prefix and the Windows-1252 case a "<body>" prefix, which also covers two of the three triggers. Both should keep their suggested charset of utf-8 and windows-1252. The BOM case also gets "<html>", so it still proves that a BOM silences a real document. A new case pins down that a bare fragment with UTF-8 bytes produces no finding. The mismatch cases use kHead, which probably already includes a head, but that still needs a look.